The command-line tests that run against the simulated camera reach sideways into the camera module's own test directory for the process launcher and the temporary-folder helper. This couples two test trees, depends on a fragile relative include path, and means the CLI tests break whenever the camera tests reorganise. The CLI tests should use shared test helpers that do not belong to another module's tests. They should still skip cleanly when the simulator has not been built. While touching these tests, the fixture and neighbouring test code should also be made shorter and easier to read.

The CliCamera fixture includes "../camera/camsim_process.h" and uses camera::test::CamsimProcess and camera::test::TempFolder. SetUp skips through CamsimProcess::available(), which leaves it to the camera helper to decide where the camsim binary lives. I want the fixture to rely only on helpers under tools/, next to the sample-update builder it already uses. The shared launcher should not hard-code a binary location, so the fixture names it: KF_BINARY_DIR plus "/bin/camsim". SetUp then checks that file with access(binary, X_OK), which needs unistd.h, and passes the same path to start(). The catch is that KF_BINARY_DIR has to be defined for this test target, so I still need to check the build configuration. An unbuilt simulator should still lead to GTEST_SKIP rather than a failure.

The temp folder helper in tools/ should offer path(name) for joining a file onto the folder, so sample() can stop building the string by hand. The program tests can use it too, for example state.path("main_pll.bin"). In sample() I want to set the SampleSettings in one brace list. That only works if the fields are declared in this order: versionMajor, versionMinor, variant, devices, mainUpCodeBytes, mainFpgaBytes, headFpgaBytes. I need to look at the struct before relying on it. The program test will set only versionMinor and variant, so it probably depends on versionMajor defaulting to 1; that also needs confirming. The state and files folders can be declared together. The launcher options stay the same, only re-wrapped.

The nearby tests get lighter as well. ProgramCamsim's events() helper is used in one place, so it moves inline. Repeated contains() checks become a loop. In the update-file tests, the worked-example write and read-back merge into one test, and that test also checks that bytes after the end record are ignored. The existing tests should still pass and should skip when the simulator binary is missing.